A run can now measure line coverage and write lcov or Cobertura files, but the JSON event stream says nothing about it. Tools reading /JSON cannot see the run's coverage totals, or whether each coverage file was written. The stream should report both, like it already does for the report and JUnit files.

JsonStream has a Write overload for each run event it emits, such as ReportWritten and JunitWritten, each producing one JSON object. The run now raises CoverageMeasured, which carries the per-file FileCoverage entries and a counted flag, and CoverageWritten, which carries the option, the path and a written flag. Both are part of RunEvent, so JsonStream needs its own Write for each, declared in its header. For CoverageMeasured I emit only the run-wide figures: counted, the total lines and covered lines from TotalOf in the line_coverage header, and the number of files. The per-file detail belongs in the coverage files themselves, and repeating it would bloat the stream. CoverageWritten copies JunitWritten's shape and adds the option, since /COVERAGE and /COBERTURA share one event.

One edge case is counted being false. The object should still go out, with counted false, so consumers can tell that no counts were written. A test should check both objects' fields, including the uncounted case and the option text for each file kind.